The command-line client reaches a module only over USB or direct IP (udp). Modules that sit behind the central server can't be reached from the command line. A `--module` entry from the registry that uses central-server mode is rejected as "not available yet", and the same happens when asking for that mode directly.

The command line should accept `--mode zax`. The user gives the server's address and port, plus the module's group and identifier at the server (six hex digits in total), or takes all of these from a registry entry. `--demo` should also work in this mode, so it can be tried and tested without a real server.

Today `Run` parses `--mode` into `cmUSB` or `cmUDP` and rejects anything else with "not available yet (usb or udp)". `--address` fills `ModuleAddress` and `ModulePort`, and `--address` is refused unless the mode is udp. When the port is nonzero and this isn't the demo, a plug-in registers a UDP client with that port. `SelectModule` handles registry entries for USB and UDP only, and its default branch gives the same "not available" message. There is no way to name a module's identifier at the central server, so the zax transport, which exists in the project, is never registered from the CLI.

The mode needs input that the current options don't carry. The server endpoint can reuse `--address` as HOST:PORT, since `ModuleAddress` and `ModulePort` already hold that. The module identifier is new: I'll add `--identifier HEX`, exactly six characters, and check it with `ZaxParameters::ModuleIdentifier` on the first three and last three digits. That way the CLI rejects exactly what the transport would reject, rather than having its own hex check that could drift. The identifier reaches the session through the settings `ZAX_GROUP_IDENTIFIER` and `ZAX_IDENTIFIER`, which are probably what the zax connector reads. The GUI demo seeds the same setting names.

For registry modules, `SelectModule` needs the server's address, its port and the module's identifier. The port lives outside `TOptions` in `TGlobal::ModulePort`, so I'll pass it in by reference rather than add a field to the options struct. The server parameters come from the registry through the row's `UID_SERVER`, and the identifier splits the same way. If `--address` is also given for such a module, the two conflict, and I'll report that they exclude each other.

The validation needs care. "remote" now means udp or zax. `--socket` stays USB-only, and `--address` becomes valid for both remote modes. `--identifier` outside zax is a usage error. Zax without `--demo` and without `--module` needs both a nonzero port and an identifier, because a bare HOST leaves `ModulePort` at 0 and there is no default server port. With `--demo` and no identifier I'll use 1A2B3C. The demo server is set to answer any module, so the value only has to be well-formed. I only write the identifier settings when no `--module` was given, so they don't duplicate what `SelectModule` already set.

For the transport, the demo path already goes through `TSimDemo::Install`. That registers a zax transport pointed at its own server on the loopback address, so the demo branch needs nothing extra. For a real server, I'll add a branch ahead of the UDP one that registers `ZaxTransport` with `ServerAddress` and `ServerPort`. The ordering matters because the UDP branch fires on any nonzero port and would otherwise catch zax.

The help text, the mode error and the `SelectModule` default message all need to mention zax. Tests should pin down several cases:
- `--mode zax` without `--address HOST:PORT` or without `--identifier` is a usage error.
- `--identifier` of the wrong length or with non-hex characters is refused.
- `--identifier` under udp or usb is refused.
- `--socket` with zax is refused.
- `--demo --mode zax` reads from the simulated server.
- A zax registry entry picks up the server's address, port and split identifier, and rejects an extra `--address`.